rqflash-cli's command-line errors are vague: "needs a value" without naming the option, and "need --simulate MODEL" for a stray --sim-state. Contradictory choices like --yes with --no and unknown --sim-state values need clear rejections. --version should print "rqflash-cli 02.02.05", matching the About line.

Today main receives a problem string from ParseCliOptions. When it is not empty, main prints it to stderr with a "Try 'rqflash-cli --help'" hint and returns 2. It then handles options.help by printing UsageText and options.version by printing "rqflash-cli: " followed by VersionText(). The parser only reports a message and leaves the reporting and the exit codes to main. I want ParseCliOptions to do all of that itself and return an optional exit status, so main just returns it when it is set. I prefer this over adding more branches in main because the comment on the new kUtilityVersion says the front ends print it for --version. Putting the printing in one place keeps their wording and the version string consistent.

Each message should name the option it is about. That includes the short form, so a bare -p gives "-p needs a value". Conflicts such as "--yes excludes --no" and "--sim-state: unknown state 'boot' (running, load or bootloader)" get their own wording. I must keep status 2 and the --help hint for mistakes, and 0 for help and version. I still need to check the other callers of ParseCliOptions and whether VersionText is still used anywhere. The tests should pin the exact message texts, help's status and usage text, and the exact "rqflash-cli 02.02.05\n" version output with status 0.